Importing a large product list is slow. Every new product is stored through a record set that also keeps the row afterwards. Each insert also rebuilds its SQL text from scratch, quoting and joining the column names for every single row. An import adds thousands of rows in one transaction, so that repeated work adds up. Separately, the database reopen check could drop a connection partway through a transaction if the file disappears or is replaced. Imports should be fast and stay on the file they began on.

Right now `insertRow` builds its statement text on every call. It quotes each column, joins the names, and makes a placeholder list of the same length. `prepare` probably already caches the compiled statement by its text in `m_statements`, but the string building happens before that lookup, once per row. `ProductBatch::add` will now call the engine directly with the same table and columns again and again, so I keep a small list of recently built texts keyed by table and column list. I look up by linear `find_if` rather than a hash, because the list stays tiny. Once it holds 8 entries, I drop the oldest before appending. That bound keeps it from growing if callers vary their columns. An empty column list still produces the DEFAULT VALUES form, and that form is cached like any other.

I also need `inTransaction()`, which reads `sqlite3_get_autocommit`. `Database::openEngine` currently closes and reopens whenever the path no longer exists. In the middle of a batch that would throw away the open transaction, so while a transaction is open it should keep the current handle. Outside a transaction the existing check still applies.

Tests should show that repeated inserts with the same columns produce the same rows as before, and that a different column set or table gets its own text. They should also cover going past 8 distinct shapes and then coming back to an evicted one, and show that the reopen check leaves a handle alone while a transaction is open.